The JSON listing of autostart entries rebuilds every field for every entry, even though most entries share the same values: system scope, not locked, not enabled, not starting, no reasons, first phase. For systems with many autostart files this is wasted per-entry work in a path that scripts may call often. The JSON output must stay exactly the same, with the same keys, values and types for every entry, while each entry is cheaper to build, preferably by touching only the fields that differ from the common case.

Right now `showJson` fills a `blank` object with every key set to null. It records each key's position, then for each decision it fills in every field: Name, AppName, File, Scope, Locked, Enabled, Starts, Reasons and Phase, plus After only when `runAfter` is non-empty. Scope picks between two prebuilt `QJsonValue`s. Reasons builds an empty `QJsonArray` or converts `reasonTexts()`. Phase maps `SecondPhase` to 2 and anything else to 1. So six fields get written on every entry, even when they carry the most common value.

My plan is to put those common values into `blank` itself: "system", false, false, false, an empty array and 1. Then each entry calls `set` only when it differs, meaning personal scope, locked, enabled, starts, non-empty reasons or second phase. The defaults have to go in before the position table is computed. The keys already exist as nulls, so inserting only replaces values and the offsets should not move, but ordering it this way avoids relying on that. The `personalScope` and `systemScope` constants are no longer needed. I could have kept the constants and only skipped false booleans, but putting every default in one place keeps the rule consistent and easier to read.

The mapping has to match the old one exactly. Any scope other than `PersonalUser` still comes out as "system", and any phase other than `SecondPhase` still comes out as 1. The After key stays null unless set. A test should compare the JSON for entries covering each non-default value and the all-default case, and check that types remain a string, booleans, an array and an integer, with no field left null where it used to hold a value.